The encoder simulator test helper signals its process without checking that one exists. If it never started, or was already reaped, a call to pause, resume or stop can send a signal to pid -1. That reaches every process the test may signal and can kill unrelated work. These calls should do nothing when there is no child.

Right now Pause, Resume and Stop in EncoderSimProcess pass pid_ straight to ::kill. For kill, a pid of -1 means every process the caller may signal. A pid of 0 means the caller's own process group. So if pid_ is left at -1 or 0 because the spawn failed or the process was already reaped, a SIGSTOP or SIGTERM can go to the test runner itself and its siblings. I am adding a guard at the top of each method. Pause returns early, Resume skips the kill, and Stop returns -1 without signalling or waiting. That -1 fits its documented meaning of "killed" and avoids a waitpid on a bogus pid.

The same pattern is being fixed in ChildProcess::Signal and ServerProcess, so I am keeping the wording of ChildProcess::Signal and its pid_ > 0 check. Other helpers that call ::kill probably need the same look. A test should build or force a helper with no live child, call Pause, Resume and Stop, and check that the test process survives and that Stop returns -1.